The visitor-kind pane has no rows. Every visitor already gets a class when the log loads, either a named machine such as an AI crawler, a suspected machine, or a person. The filter pane for that kind still yields no key for any record, so it stays empty and cannot narrow the other panes. I want the pane to list each class with its label, counted once per visitor. Selecting a row should filter to the visitors of that class, so users can separate machine traffic from people.

At present `withExtractor` only knows the kinds it switches on. For the visitor-kind kind there is no case, so it would fall through to the final `extract::Host` call, or to nothing. The classes are already in the log container: `VisitorClassOf` is indexed like `Visitors`, and each entry points into `VisitorClasses`, which carries the `label`. What the extractor lacks is a route to the log. I'm adding a `log` pointer to `ExtractContext`, which `PaneModel::context()` has to fill from `m_log`.

The extractor is per-visitor (`Range::PerVisitor`), so it is called with a visitor's first record. It must map that record back to its index in `Visitors`. A linear search per call would be quadratic. `Visitors` is probably ordered by first-record address, so a `std::lower_bound` on `first` with `std::less<>` works in general. The visitor loops also walk visitors in order, so I keep a mutable `visitorHint` in the context. I try the hinted index, then the next one, and only then fall back to the binary search. Because the hint is mutable, the context can stay const. This cheap check needs no extra index built per pane.

For edge cases: with no log, or with `VisitorClassOf` not the same size as `Visitors` (classification not run or stale), the extractor yields a null key and no row appears. It does the same when the record is not found as a first record. A test should load visitors of mixed classes and check that the pane gets one row per present class with per-visitor counts. It should also check that the records still map correctly when visited in and out of order, so that the hint never returns the wrong class.